Several test suites each handle scratch directories and in-memory settings their own way. The reliability scenario header has its own environment that redirects XDG_CONFIG_HOME to a scratch folder. It also borrows ViewerStore and ScratchFolder by including the viewer test fixture. Other suites build temp paths by hand from pid or test names and clean them up themselves. I want all these suites to share the same support for a scratch configuration home and in-memory settings, so the setup lives in one place and the reliability scenarios stop depending on the viewer fixture header.

Right now the scenario header defines ScratchHomeEnvironment. In SetUp it creates a ScratchFolder named "home" and points XDG_CONFIG_HOME at it, and in TearDown it drops the folder. The header registers that environment globally as kScratchHome. ScenarioFixture names its ScratchFolder after the current test and uses testing::ViewerStore for settings. Both types arrive through tests/viewer/ViewerFixture.h. That include is why the reliability scenarios are tied to the viewer fixture. The diagnostics test, the Qt viewer fixture and the lister plugin test repeat the same pattern by hand: a temp path, remove_all and their own cleanup, plus setenv in the diagnostics test.

I'll lean on the shared support headers instead. tests/support/ScratchHome.h provides a global environment that owns a scratch folder and sets XDG_CONFIG_HOME. Other suites can subclass it, call its SetUp and reach the folder through Folder(). tests/support/MemorySettings.h is an in-memory settings store. The lister test's counting ext manager can derive from it instead of stubbing every virtual. kScratchHome becomes just a registration of testing::ScratchHome, which drops the local class and the now-unused stdlib.h and memory includes. ScenarioFixture default-constructs its folder, so the support type probably chooses a unique name itself. That needs a check, because these scenarios used the test name to keep folders apart. The store changes to testing::MemorySettings. I need to confirm it still exposes a public `values` map that takes the same "Options.*" keys, since the constructor writes through it directly.

One thing to watch is member order. logPath is initialised from folder.File, so folder must stay declared before logPath, and it does. A good test is a scenario that runs and leaves nothing behind after the environment tears down. The other check is that the timing log lands under the scratch home and never in the user's configuration directory.